In the packet-file reader and writer, the helpers that decide how a field's type is written in the XML are named as if they produced a "spec". What they actually produce is the spelling: the fieldtype and subtype strings the file uses, either the file's own or our canonical one. The comments already say "spelling" while the code says "spec", which makes this code harder to follow. Please name these pieces after what they are and keep the long lines in them readable. Nothing that is read or written should change.

Today a small struct named TypeSpec holds two strings, type and subtype. canonicalSpec(type, size) fills it with the default way we spell a FieldType. specFor(f) starts from that default. It takes the file's own fileType and fileSubtype when typeFor confirms they still name f.type. When the field is auto-increment, numeric and has no subtype, it adds "Autoinc". The Writer uses the result for the fieldtype attribute. readXml compares against the canonical result to decide whether to keep the file's own spelling, and it also puts specFor(f).type into the "bad %1 value" error message.

The problem is the vocabulary, not the behaviour. The comments above these functions already describe them as "how a field is spelled" and "the spelling the writer uses", and readXml's own comment talks about "the spelling". "Spec" suggests a full type specification, perhaps with size or precision. This struct is only the pair of strings that appear in the XML. A reader meeting TypeSpec next to FieldDef, which also carries fileType and fileSubtype, could easily take it for a second model of the field.

So I'll rename everything to one word: TypeSpelling, canonicalSpelling and spellingFor. The local variable inside the function also changes from spec to spelling. I considered keeping the names and adding comments instead, but the comments already say the right thing; the names are what disagree. A half-rename, such as the struct only, would leave canonicalSpec and specFor still pointing at the old word. While I'm touching these lines, I'll wrap the two long ones onto a second line: the Autoinc assignment in spellingFor and the fail() call in readXml. They are too wide to read comfortably.

The edge cases are all about keeping the logic identical. The order of the two branches in spellingFor must stay as it is. The first tries the file's fieldtype with either its subtype or our canonical one. The second tries only the file's subtype with our canonical type. The Autoinc fallback must still apply only when the subtype ends up empty. In readXml, the canonical comparison stays case-insensitive for the type. The old "bytes"/"varbytes" exemption stays, and so does the auto-increment allowance on the subtype. The error message keeps its format string and argument order, so users see the same text. Every use has to move together: the Writer's FIELD emission, the canonical lookup in readXml and the error path. These are probably all file-local, but I'll search the project for the old names in case anything else refers to them.

Since nothing should behave differently, tests should pin down that outputs are unchanged. A round trip of a file using a foreign spelling, say a fieldtype we would spell differently and a custom subtype, must write the same attributes back. An auto-increment integer field with no subtype must still be written with "Autoinc". A field whose file spelling no longer matches its type must fall back to the canonical spelling. A row with an unparseable value must still fail with the same "bad … value" message, naming the type as written.